Every time a changed or deleted component row is checked against the rows already set in the current work-operation block, the component's name is compared with the last name seen, and the name is copied and rehashed whenever it differs. All the rows handled in one UpdateComponent pass belong to a single component, so this per-row name handling is wasted work on large updates. The wanted outcome is that a component's name is hashed once when its update starts. The row marks themselves must stay the same, and so must the decisions about where a block is cut.

Today NoteSetRow and CutIfSetInBlock both take the component name along with FID, CID and the geometry flag, and both call RowMark. RowMark compares the name with markName_. If they differ it copies the name into markName_ and stores its std::hash in markNameHash_. It then returns MarkOf(markNameHash_, FID, CID, geometry). The comment on RowMark already assumes that one component's rows arrive one after another. So the cache only ever meets a single name per component, yet it still does a full string comparison on every row.

UpdateComponent already knows the name, since it reads it from objComponent->get_Name() at the top. I will hash it there once into a member, componentMark_, right after the early return for a component with no local recordset. No rows are queued in that case, so no mark is needed. NoteSetRow and CutIfSetInBlock then lose their name parameter and call MarkOf(componentMark_, ...) directly. RowMark, markName_ and markNameHash_ go away, and the header declarations change to match. I will add a short comment there saying the marks belong to the component that UpdateComponent is at.

I considered keeping RowMark and making its comparison cheaper, for example by passing a precomputed hash down through the Queue* functions. But the Queue* functions still need the name string for the operation lists, such as AddDeleteComponent(FNO, FID, name, CID). Adding a hash parameter to all of them would only widen their signatures for no gain. A member set at the single entry point is simpler, and it matches the assumption the old comment already stated.

The main risk is a stale mark. If QueueChangedAttributeRow, QueueChangedGeometryRow, QueueDeletedComponentRow or QueueDeletedGeometryComponent were ever reached from somewhere other than UpdateComponent, or with a name different from objComponent->get_Name(), componentMark_ would belong to the wrong component. Before the change that case would have been handled correctly, because the name was passed in. I still need to check every caller of these functions to confirm they only run inside UpdateComponent's loop and with that same name. There is also a small edge case. Before, an empty name matched the empty markName_ and used the initial hash of 0 instead of the real hash of "". Now the real hash is always used, which is probably more correct and only matters if an empty name is possible. ForgetSetRows, the setRows_ vector and setRowIndex_ with its lazy indexing through indexedSetRows_ are left as they are.

The order of calls inside the queue functions stays the same. In the changed-row paths NoteSetRow still runs after the fields are queued, so a cut among the fields leaves the row in the current block. In the delete paths CutIfSetInBlock still runs before the delete is queued. Because MarkOf and std::hash are unchanged, a given component, FID, CID and geometry flag produces the same mark value as before.

Tests should pin down the existing behaviour. Setting a row and then deleting the same FID and CID in the same component must cut the block. A geometry delete must not be triggered by an attribute set on the same keys, and the reverse must also hold. Rows with the same FID and CID in two different components, updated one after the other, must not cause a cut. Finally, an update of a component with no local recordset must leave existing marks untouched.